Several test fixtures each hand-copy the same setup and teardown: reset the parameter layout state, save and override MainMode and NPhases, then restore them. The duplication is easy to get wrong. Each fixture should get this save, override and restore behaviour from one shared place.

Today CellParameters keeps its own savedMode and savedPhases members. In SetUp it calls ResetParamLayoutState, saves MainMode and NPhases, and sets them to 0 and 2. In TearDown it restores them and resets the layout state again. IsotropicAtoms in another test file repeats the same steps nearly word for word. I want one RAII helper in a shared test header, constructed with the mode and phase count. Its constructor does the reset and the override, and its destructor does the restore and the second reset. Each fixture then holds one member, LayoutGuard layout{0, 2}, and no longer needs a TearDown of its own.

Ordering needs care. The member is built before SetUp runs, so CellBounds::SetUp now runs after the reset and override, where before it ran first. I should check that the base SetUp does not depend on or clobber MainMode or NPhases. On teardown the member is destroyed after the base TearDown, which reverses the old order, and that also needs a look. Phases[1].AtomCount is still set in SetUp. The existing tests should pass unchanged.